The main window's code reaches straight into the 3D engine. It pulls in korlith3d headers, calls the texture factory with hard-coded ids like "Back", "Fabric" and "Bump", tracks the bump texture id itself, and builds a KLMath object just to convert degrees to radians. Engine details are therefore spread across the UI, and each caller repeats guards such as checking whether a texture exists before deleting it. I want the window to talk only to the preview scene, with no engine headers in this file. Loading materials and editing light angles must behave exactly as they do now.

Today Form1 treats PreviewScene as a bag of engine handles. `currentSettings` reads the `shownObject` field directly. `loadMaterialFile` calls `s.textures->LoadTexture` with the "Back" and "Fabric" ids. It also calls `LoadBumpTexture(path, "Bump", -1, 1)` and stores the result in `s.bumpTextureId`. When the default bump picture is used, it first checks `TextureExists` and then calls `DeleteTexture` on that id. `rebuildTestLight` creates a `KLMath` only to call `Deg2Rad` for Phi and Theta. That call is the only reason this file includes `korlith3d/KLMath.h`. The result is that texture naming, the bump id's lifetime and the degree conversion all live in dialog code, and any change to the engine API affects the UI directly.

I plan to give PreviewScene one operation per intent: load the background, load the fabric, load the bump map, delete the bump map, and an accessor for the shown object. I also plan a static degrees-to-radians helper on PreviewScene. The helper could go in a separate math utility instead, but putting it on the scene keeps the engine dependency in one place. The editing code in the other Form1 source also converts Phi and Theta, so both files can use the same helper. The bump id then belongs to the scene. The exists-then-delete guard should probably move inside the scene's delete operation so that nothing changes when no bump texture was ever loaded.

Some behaviour must stay put. The `if (engine)` guards remain at the call sites. Each engine call stays in its own `steps.step` lambda, so StepByStep keeps its granularity: deleting the bump and loading the new one are still two separate steps. In the non-default branch, bump mapping is still switched on after the load. The ids "Back", "Fabric" and "Bump" and the extra `-1, 1` arguments now have to be supplied inside the scene methods. That needs checking, because other code may look textures up by those names.

This is part of a wider move. The light, material, object-loading and frame-rendering paths in the other sources get the same treatment, so PreviewScene's header needs these new members declared. Tests should check three things. First, the helper produces the same radians as `Deg2Rad` for representative angles. Second, loading a material file with no bump path deletes the previous bump texture only if one exists, and loads the default picture. Third, loading a file with a bump path records the new texture and turns bump mapping on.